The kill test and its writer child each build the same two test days inline, with the second day's seven values typed out twice. If one copy is edited and the other is not, the test stops checking the days the child actually writes. The two days should be defined once and shared.

The test ExitSaveKilledAtRandomInstantsLeavesAWholeFile builds an array of two kotebu::GameState. The first is default, and the second sets Year 77, Experience 12345, Stamina -10, Knowledge 5, Information 4, Love 3 and Charm 2. It saves each day with SaveDay to collect the whole files it will accept after a kill. The ini_writer_child in saveday mode builds the identical array and flips between those two days. The test can only recognise a whole file if both sides agree on the values, so the duplication is a silent coupling.

I will move the pair into a small shared header, KillDays.h, with a function killTestDays() that returns the two days, and include it from both programs. Using a function rather than a shared global keeps each program's copy local and const. The test uses range-for and the child indexing, so the return type has to allow both. The child no longer needs GameState.h directly, probably because the new header includes it. Both targets need the header on their include path, which still needs a look in the build files. The existing kill test already pins down the behaviour: every file found after a kill must match one of the whole files.